The stage draws and presents a whole new picture every frame, even when nothing on screen has moved. A still scene such as a menu, a paused page or text waiting for a click keeps redrawing and presenting for no reason, which wastes CPU and GPU time and battery. The stage should present a picture only when something visible has changed, for example a layer's position, alpha, visibility, rotation, blend mode or image, a flip or removal, an overlay or message layer, a transition, or a window expose. Each such change should yield exactly one new picture, and a still stage should present once and then stop.

At present CStage::Render always invalidates nothing, calls BeginFrame, clears on the first clearFrames frames, draws the tree, the transition, the overlays, the message layers and the side bars, then calls EndFrame. It has no notion of whether anything changed, so every frame presents. The layer and layer-set code changes state through setters such as SetSurface, SetMask, SetColorKey, Commit and SetIntermediateRender, and these are where changes actually happen. I want them to raise a global CChangeSignal with a generation counter, and the stage to remember the generation it last drew. Render returns early when that generation is unchanged and no whole redraw is pending.

Not everything above the tree goes through layer setters. Overlays and message layers are maps that callers edit directly, so the signal cannot see an overlay being added or a message layer's placed flag flipping. I handle those by snapshotting, in order, the overlay objects and then each message layer's pointer and placed flag after drawing, and comparing the snapshot on the next frame. SetTransitionState moves out of the header so it can raise the signal on a real change, and Flip raises it unconditionally. An expose uses a new Invalidate that sets redrawWhole, which starts true so the first frame always draws. I take the generation after EndFrame on purpose, because drawing itself, such as RenderIntermediate setting its surface again, raises the signal, and that change is already in this picture.

Partial composition needs care. A transition draws the back page into the same surface, and clearing frames must be whole. When the signal reports a whole-picture generation newer than the one drawn, I call renderer->InvalidateAll. Tests should check that a still scene presents once over many frames and that each kind of change yields exactly one present.